The parallel row writer reads its block size from the global tuning settings on its own, each time one is constructed. A caller therefore can't choose the block size for a particular writer, and the constructor has a hidden dependency on global state. The block size should be something each writer is given by whoever creates it, while the CSV report keeps behaving exactly as it does now.

Right now the ParallelRows constructor sets blockRecords_ from parallelRowsTuning.blockRecords, clamped to at least 1. The header comment says the tuning is "read when a ParallelRows is made". The worker count already comes in as a constructor argument, and GBToCSV::run gets it from rowWorkerCount(), which reads the tuning. The block size is the odd one out: it is taken from the global inside the class. That makes the class harder to reason about and harder to test directly, because a test has to mutate the global just to get small blocks. I'll add a size_t blockRecords parameter next to maxLineLength and keep the max<size_t>(1, ...) clamp in the initializer, so a zero still becomes one. I'll also document "at least 1" in the constructor comment and reword the tuning struct's comment to say it describes how the report writers split rows.

Every caller has to change. GBToCSV::run will pass parallelRowsTuning.blockRecords, so its behaviour doesn't change. There may be other constructions of ParallelRows, probably in tests, and I still need to find them. A test should check three things: passing 0 gives one-record blocks, a report shorter than one block starts no workers, and output order stays intact across many small blocks.